Today the batch renderer normalises each file on its own, so the tracks of an album come out at different levels relative to one another. Users want an album mode (the --album option) that applies one gain to every file. That gain should come from the loudness of all the files taken together, so the tracks keep their relative balance.

At present renderFile does everything for one job in a single pass. It checks the job's error, opens a SoundFileReader, checks the sample rate against kLowestSampleRate and kHighestSampleRate, creates the output folder, then calls render. main spreads those calls over worker threads, one file at a time. An album can't work that way, because the gain depends on every file's loudness before any file is written. So I'm adding renderAlbum, which returns a report for every job. In album mode main will run it as a single job, and renderAlbum will spread each render step over the workers itself.

Copying the input checks into renderAlbum would let the two paths drift apart. Instead I'm pulling them out into openInput, which is const and returns a unique_ptr to the reader, or null with the report filled in. renderFile shrinks to calling openInput and then render. renderAlbum keeps every reader alive across its steps, which is why openInput hands back a heap reader rather than a local one. A file that fails to open, or fails partway through, has to drop out with its error recorded. That matters because the other files still decide the album gain without it. Tests should pin that down, and also pin that renderFile's error messages stay the same.